The detector's side-chain filtering cannot be set up from the main window. There is no place to shape what the detector hears (high-pass, low-pass, an equaliser curve), to listen to that signal, or to pick the key input. The detector options true RMS, the psycho-acoustic prefilter and three-phase filtering are probably reachable only through the modal advanced settings window. Users want a "Detector" button in the Detection section that opens an overlay showing these controls and a draggable response curve, with the output meters still visible, so they can stop a kick drum from pumping the mix.

The main window layout is an XML description returned by `TandrelEditorDescription::MainWindow()`. The Detection section currently ends its second row with the "Release mode" static and the `releasemode` parameter. That parameter spans from posx 104 to 274, so there is free space at the right edge under the lookahead knob, which ends at 352. A 72-pixel toggle button fits there, at 280 to 352. The meters panel starts at posx 690 and posy 54. Nothing in the layout yet gives the detector filters a home.

I could copy the advanced settings approach, which uses a modal window, but that does not fit this job. Someone dragging equaliser bands or a high-pass frequency wants to hear the result and watch gain reduction at the same moment, and a modal window gets in the way of that. So I am going with a drawer inside the main window: hidden at first (`visible="0"`), placed at posx 10, posy 54, 670 wide and 310 tall. It covers the left-hand sections but ends at 680, short of the meters panel at 690, and its top lines up with the meters. The `detectorcurve` control sits on the left. Next to it go the side-chain checkboxes and frequency knobs, the listen switch, the three detector options and the `sidechain` key parameter, with a Close button at the bottom right. Every control except the two statics and the `sidechain` parameter gets a `help` text so the help line works inside the drawer too.

Only `sidechain` uses `name` and binds to a parameter through the loader. The checkboxes, knobs and curve use `id`, so the drawer object has to look them up and wire them itself. That object is constructed right after `Build` and `CreateMeters`. The loader must also recognise the new tags before `Build` runs. The editor constructor therefore registers `knob`, `drawer` and `detectorcurve` with the identified controls. Without that, reading the description would probably not produce the new controls.

There are several edge cases. The toggle state of `detectorbutton` has to follow the drawer's visibility, so closing with `detectorclose` must clear the toggle as well. True RMS, the prefilter and three-phase filtering are shared with the advanced settings window, so the drawer has to reload after that modal returns. It also has to reload in `ShowProductState`, so that presets and state restores show up in it. The drawer is destroyed in the editor destructor alongside the shape binding. Whether the drawer needs to intercept clicks meant for the hidden panels underneath it still needs a look in the drawer panel control.

A test should check four things. First, the description parses and every new id can be found. Second, the drawer starts hidden and the button toggles it, with Close hiding it and clearing the toggle. Third, changing true RMS in the advanced settings window shows up in the drawer afterwards. Fourth, the drawer's rectangle does not overlap the meters panel.